The program now keeps a recovery copy of the open document, but nothing measures what that copy costs while someone is typing. The worst case is a large document: 1024 plots beside a 10 MiB output text, with the user typing into the middle of that text. The frame that hands the document over for the copy, and the frames typed while the background writer works, must stay smooth. Without a benchmark for this, a regression that makes typing stutter whenever a copy is made would go unnoticed. I want a frame-level benchmark that reports these costs.

The frame benchmarks in this file already drive the whole program through the test FrameDriver. BM_TypingInMiddleOfOutput sets up a Bench, scrolls the settled output to half its ScrollMax, clicks the centre, and checks that the focused field is OUTPUT_TEXT_KEY with the caret between two fifths and three fifths of the characters. Then it types "あ" once per timed frame. Nothing in these benchmarks involves recovery. The program's window passes a RecoveryKeeper to run_frame through FrameHost, and after each frame the keeper's after_frame decides whether a copy is due. The test driver can now take a keeper with keep_recovery and can make the next frame come later with pass_time. That is enough to reproduce the real flow in a benchmark.

The new benchmark needs the same starting position as the typing one, so I move the setup into a helper, click_into_middle_of_output. It returns false when it has skipped the benchmark, and it still records the caret_at counter. BM_TypingInMiddleOfOutput calls the helper and should measure the same thing as before. I prefer this to copying the setup, because the two benchmarks then measure typing from exactly the same place.

Each iteration of the new benchmark follows the user's timeline. It types one character in a frame, which starts a pause. Then it calls pass_time with RECOVERY_PAUSE_MS plus a tenth of a second so the next frame makes the copy due. That frame hands the document over and copies the changed output text. After that it keeps typing one character per frame while keeper.writing() is true. Before the hand-over I sleep until the keeper is not writing. The comment states the reason: in a real two-second pause, the writer has long since prepared the spare buffers that the first change of the pause asked for. Timing that wait would charge the benchmark for something a user never sees. The iteration time is the sum of the timed frames, given through UseManualTime.

A single per-iteration time would hide the part I care about, so I keep three lists of frame times: the typed frame before the pause, the hand-over frames and the writing frames. I report handover_ms and writing_p50_ms as medians computed with nth_element, because one slow frame should not move the typical value. longest_ms is the maximum over hand-over and writing frames only, since the typed frame before the pause is ordinary typing. frames_while_writing is the number of writing frames divided by the number of hand-overs, which shows roughly how long the writer takes in frames. The median returns 0 for an empty list, which can happen if a copy finishes before any frame is typed.

On edge cases: the keeper writes into a TempDir that is removed afterwards, and its wake callback is a no-op because the driver runs frames itself. After the loop I detach the keeper with keep_recovery(nullptr) before it is destroyed. If no .qmdf file exists in the folder at the end, the benchmark is skipped with an error, so a run where no copy was ever written cannot report numbers as if it had been measured. Iterations are fixed at 10 because each iteration is slow with a 10 MiB document.

The frame-level benchmark is paired with a model-level one, BM_RecoveryHandOverAfterTyping, which times only recovery_state after a single-byte change. Comparing the two separates the cost of the copy itself from the frame overhead. The new benchmark should show that hand-over and writing frames stay close to plain typing frames, and that a copy file actually appears.